The host-link alarm cannot tell which timed-out requests came before the host's last answer. It misjudges whether time-outs are in a row and cannot count an outage back from the first unanswered request. Time-out reports to the alarm should carry each request's sending time, so the operator is paged only on real evidence of silence.

In record_stored, when a stored record comes back timed out while we are serving, DayTally calls link_->no_answer(company, nsu) after releasing the lock. The alarm learns only the company and NSU, not when that request went out. The alarm's new rule compares sending times with the host's last answer, in no_answer and in waiting(count, oldest, company, nsu). A time-out for a request sent before the last answer is no evidence, and the restoration message should count back from the first unanswered request. So no_answer needs the sending time. The entry already holds it in e.time, which is read inside the same branch that sets unanswered.

I copy e.time into a local while still under m_ and pass it after the lock, as the call already does for company and nsu. That keeps the alarm call outside the mutex. The default of 0 only matters when unanswered is false, and then no call is made. HostLinkAlarm::no_answer and any other callers need the new parameter. The HostLinkRule test drives no_answer with explicit sending times on a fake clock, and it should pin down the in-a-row and counted-back cases.